Two functions in this source file, configPath and readConfigPose, don't follow the brace and single-statement layout used elsewhere. Opening braces sit on their own line, and short if and for bodies are split across two lines. Bring both into line with the house style so diffs and reviews stay clean. Behaviour must not change at all.

Both functions put the opening brace of the definition on a separate line. readConfigPose also breaks each guard over two lines: the missing-file return, the loop that streams floats into the Pose, and the bad and fail checks. I am only reflowing formatting. The brace moves onto the signature line, and each one-statement if or for is joined onto a single line. I am deliberately not adding braces around those bodies, because I want the change purely cosmetic. The order of the checks stays the same: bad is tested before fail, so a stream error still reports ReadError rather than Incomplete. pose is still assigned only on success.

The snprintf logic in configPath keeps its exact text. Other files in the project probably need the same treatment, ideally through the formatter config, and I still need to check that. No new test is needed. The existing tests for Missing, Incomplete, ReadError and Read should pass unchanged, which shows behaviour is preserved.